The ids of the on-device account and its "Personal" calendar live in the LocalCalendar header. Sync code such as the calendar identity normalisation and the cloud sync client includes that header only to read those two strings. The sync layer should not depend on the local-calendar seeding code. The ids belong with the project's other shared identifiers. The account id's current name, kAccountId, also says nothing about which account it is. Behaviour and the stored id values must stay exactly the same.

Right now `ensurePersonal` and `addCalendar` use `LocalCalendar::kAccountId` and `LocalCalendar::kPersonalCalendarId`, both declared inline in the LocalCalendar header. `ensurePersonal` uses them to check for, seed and link the on-device account and its "Personal" calendar. `addCalendar` uses the account id as the default and to detect a tombstoned on-device account before it mints a fresh id. `normaliseLocal` in the calendar identity code and `SyncClient::insertNewCalendars` pull in the LocalCalendar header only to compare against the personal calendar id. That dependency runs the wrong way.

I'll move both constants into model/Identifiers.h, which `SyncClient` already includes. There I'll rename the account id to `kOnDeviceAccountId` so it reads clearly among other identifiers. Both sync files then include only model/Identifiers.h and use the names unqualified. In the LocalCalendar header I'll drop the two definitions and add a comment pointing readers to the new location.

In this file I'll switch every use to the new names. That covers the existing-account check, the seeded account and calendar's account_id, the default id in `addCalendar`, and the tombstone lambda, which clang-format rewraps. The string values have to stay byte-for-byte identical. Existing databases, calendar URLs built from `kUrlPrefix` plus the calendar id, and the "personal" alias mapping all depend on them.

Any other users of `LocalCalendar::kAccountId` across the project still need a look, because they will stop compiling until I update them. Tests should pin down three things. Seeding creates the account and calendar under the expected ids. `addCalendar` mints a new id when the on-device account exists only as a tombstone. `normaliseLocal` still maps "personal" and "calendar/personal" to the personal calendar id.